The member fields of the main view and the status panel still end in a trailing underscore (logoPanel_, videoHolder_, statusLabel_, infoTimer_ and so on), which does not match the plain naming used elsewhere in the project. Because of this, code and tests that read these fields look inconsistent. The fields should use plain names wherever that doesn't clash with a parameter of the same name. The behaviour of the view, its captions, its context menu and the status panel should not change at all. The in-class test accessors should keep working.

Today CTALENOView keeps its child widgets and state in fields with a trailing underscore: logoPanel_, videoHolder_, videoWindow_, upperCaption_, lowerCaption_, contextMenu_, initialUpdateDone_, aspectWidth_, aspectHeight_, contextMenuOpen_, and also keepAspect_ and videoMode_. CStatusPanel does the same with statusIcon_, channelIconA_/B_, statusLabel_, timeLabel_, the icon id fields, totalSuffix_, channelMode_, infoTexts_, infoIndex_, infoTimer_ and timeFormat_. The suffix carries no information here. It is just a naming style that the rest of the code doesn't follow. This is purely a rename. Nothing about layout, letterboxing, caption visibility or the context-menu bookkeeping should change.

I drop the underscore field by field, not with a blanket rule, because a few fields would collide with parameter names. SetKeepAspect takes a parameter called keepAspect and SetVideoMode takes one called videoMode. Renaming keepAspect_ and videoMode_ would make those assignments shadow the member, or force this-> everywhere. So I leave those two with their suffix. The status panel's TimeWidth takes an int named timeFormat, so timeFormat_ stays as it is for the same reason. SetAspectWidth and SetAspectHeight take a parameter called pixels, so aspectWidth and aspectHeight are free to lose the suffix. The other fields don't meet any same-named parameter in the code I'm touching. I'll still confirm that while compiling.

I could instead rename the parameters and make everything uniform. That changes public signatures in the headers for no functional gain, and it widens the change beyond a field rename. I'd rather accept three leftover suffixed names.

The view's constructor initializer list has to follow the declaration order in the header. Since only the names change and not the order, member initialization order stays the same. videoWindow is still initialized from videoHolder, which is declared just before it, so that dependency still holds. In contextMenuEvent, the QPointer guard around contextMenu->exec still decides whether contextMenuOpen is reset. I make sure every read and write of the flag picks up the new name, including the inline IsContextMenuOpen in the header. Otherwise a stale reference just fails to compile, so a miss can't slip through silently.

Beyond the two source files, both headers change their declarations, with defaults kept as they are (aspect 320×240, channelMode -1, the icon ids 0, initialUpdateDone false). The test helper classes that reach into the private fields of the view and the panel also have to switch to the new names, while VideoMode() and TimeFormat() keep reading videoMode_ and timeFormat_. Other translation units that friend these classes probably need a grep for the old suffixed names too.

For tests, the existing suites should pass unchanged apart from the accessor updates. They should still check that SetVideoMode hides the captions and logo panel and shows the video holder, and that leaving video mode hides the video holder and logo panel and shows the captions. They should check that LayOut letterboxes only when keepAspect_ and videoMode_ are both set, and that the context-menu open flag goes back to false after exec returns. For the panel, they should check that SetTotalTime picks the right suffix and time format, and that unknown lengths clear the suffix. Building with shadowing warnings enabled would confirm that no renamed field now collides with a parameter.